BookSeries has grown into one long function. It gathers a series' occurrences and their times, takes back bookings that no longer stand, and then books what is still missing, all in one body. That makes it hard to read and review. I want it split into clear steps that behave exactly as it does today.

Today BookSeries reads the series' links to collect the occurrence keys. It loads their details and records a span for each entry it finds. It then adds bookings of those entries made under another series to `held`. Inside one TCommandScope it decides which held bookings stay: the resource is still wanted, the booking is under this series, and it is either a note or an exact span match. It removes the rest in one batch through a local `bookings` pointer, then books the remainder. The keys and spans always travel together, so I'll keep them in one private struct. The three steps become private members, the first building it and the other two taking it as input, and their declarations need QHash and QSet. The scope stays in BookSeries so both steps still run under one command.

Order matters. Removals must be written before the new bookings, so an occurrence moved onto another's old time doesn't collide with that one's old booking. The takeBack step also can no longer reach the local pointer, so it writes through database_.Bookings() instead. Tests should confirm that behaviour is unchanged in four cases: an occurrence moved onto a sibling's former slot, a resource dropped from `wanted`, occurrences taken over from a split-off series, and notes kept regardless of span.